Moving a page by drag and drop shifts the content by the binding margin in a special way: the moved page gets only the shift a single copy from s to t would get. The wanted behaviour is that a move is just its chain of ordinary page copies, each shifted by its own pages' sides.

Today PageMoveSteps gives every PageCopyStep an explicit sideFrom and sideTo. Parking is {s, temp, s, s}, so it gets no shift, and landing is {temp, t, s, t}. PageCopy has an overload that passes these sides on to CopyShiftSign and to InMargin(s, sideFrom). On landing, that tests the boxes of the temporary page against the binding strip of the original page s, which mixes two pages. I prefer to drop the side overrides entirely rather than patch that test. Then InMargin and InMarginOf take only the page and check its own strip. PageCopy keeps only its (s, d, move) form, and PageCopyStep holds just from and to, plus a defaulted operator==. PageDragDrop then calls the plain PageCopy for each step.

One consequence is that an even-to-even move no longer comes back unshifted. In the Moves test, 2>21 now shifts right and 21>4 shifts left. For the versos case the helper probably has to force a shift of 0, because InMargin is always false with a versos folder. The PageCommands test needs a new name and a new expectation. Page 2's box sits in page 2's strip, so parking it on page 5 leaves it unshifted. Landing on page 4 then shifts it left, which puts the box at w - 2*bm - 100. Pages 3 and 4 still take their own copy's shift.